Drawing wide lines spends time in the per-row column kernel, which works out both the along-segment and across-segment bounds, plus a miss check, for every row. Rows well away from either end never need the along bounds. I want those rows to be cheaper, with the same pixels drawn.

Today `bandColumns` takes only the band, the first row offset, a count, the `missed` value and the two output arrays `x0` and `end`. For each lane it multiplies by `alongSlope` and `acrossSlope`, takes the max and min against `alongLo`, `alongHi` and `acrossHalf`, then checks for a miss. For a row at least half the pen's width and half a row from each end's row, the along bounds lie at least half a column outside the across bounds. So lo and hi are simply the across bounds, and the row is never missed. I want the kernel to compute only the across bounds for a whole vector of lanes when every lane falls in that range, and otherwise keep the full path.

The kernel knows only the band, so the range belongs in `WideLineRows`, whose constructor has `ay`, `by` and the dot's width. I will store it in `m_middleFirst` and `m_middleLast`. From 2y ≥ 2min(ay, by) − 2e + w + 1 and 2y ≤ 2max(ay, by) − 2e − w − 1, with 2e = 1 − w % 2, I get min + (w+1)/2 and max − (w+2−w%2)/2. For short lines first exceeds last and nothing is skipped. `quickWideLine` passes both relative to `from`, so they may be negative or beyond the chunk. Tests should compare the kernel against the scalar `columns` for odd and even widths, lines too short to have a middle, and chunks that straddle the range. Only lines thousands of millions of pixels long could differ, and there the across bounds are the right ones.